Reading a map's YAML file can hang the program. On some texts, such as a long run of empty documents with no end, the YAML reader keeps producing documents until memory runs out. The file is meant to hold exactly one document, so there is no reason to read past the second. The loader should stop as soon as it knows the count is wrong and report the fault at once. The message for a file with several documents should be "holds more than one YAML document". Empty and non-mapping files should keep their current messages.

At the moment, parseyaml hands the whole text to YAML::LoadAll and gets back a vector of nodes. It then checks that the vector holds exactly one node. If it is empty the fault is "no YAML in it". If it is larger the fault is "holds N YAML documents, not one". After that, docs[0] must be a map before keys() runs on it. The trouble is that LoadAll builds every document before the count can be checked. For some inputs it never reaches an end and keeps appending empty documents until memory is exhausted. So the count check never gets its chance, and the check comes too late however it is written.

What I need is a count that stops early. yaml-cpp's Parser can take one document at a time through HandleNextDocument with an EventHandler. I will write a small handler whose callbacks all do nothing. I call it in a loop and stop after two documents, because two is already enough to reject the file. I then read the document with YAML::Load, and only when the count is exactly one. Load reads only the first document, so it cannot run away either. I considered calling HandleNextDocument with a builder to keep the node from the first pass. But I would still need to know whether a second document follows, and building the node through the public API is more work than parsing the text twice. Map YAML files are small, so the extra parse costs little.

Because the count stops at two, the message can no longer give the exact number. It becomes "holds more than one YAML document". The matching test expectation for good + "---\n" + good changes too. The empty text should still give 0 documents and "no YAML in it". Every node Load returns counts as defined, so the non-map line can use doc.IsNull() alone: a null document gets line 0, and anything else gets lineof(doc). Errors from the parser are still thrown inside the same try. The "end of sequence flow not found" case and the depth guard for deep '[' nesting should therefore keep their line numbers and messages. That is worth confirming against the existing tests.

A test should pin down the new multi-document message, and that "" still yields "no YAML in it". It should also feed a long run of empty documents with no end and check that parseyaml returns promptly with a fault rather than exhausting memory.